Two problems with the GTK shell's web view. When a user drops a file on the window, WebKit opens that file in place of the application page, and the app is gone. Also, a navigation that never replaces the page, such as a 204 answer or a download, clears the page's event subscriptions even though the page and its listeners are still there. After that, later events no longer reach the page. Both should leave the running application intact.

In build_web_view, the "load-changed" handler clears app.listened_events when the event is WEBKIT_LOAD_STARTED. But a load can start and then never commit. A 204 No Content answer or a download cancels it, and the old document stays with its listeners, while the shell has already forgotten them. The fix is to clear on WEBKIT_LOAD_COMMITTED instead. That is the point where a new document has actually replaced the old one. A cancelled load never reaches commit, so the subscriptions survive it.

Separately, a file dropped on the view triggers a navigation to a file: URI unless the page handles the drop itself. Nothing of ours ever navigates the view to a local file. So I'm connecting "decide-policy" and, for navigation actions only, reading the request URI. If it starts with "file:" (compared case-insensitively), I call webkit_policy_decision_ignore and return TRUE. Every other case returns FALSE so the default handling applies. I check for a null URI before comparing.

For the test, I'll run a small loopback HTTP server that answers one request with 204. The page navigates there, and I wait until WebKit reports load-failed. Then I emit an event and check that the page still receives it. I also want to confirm the command tests still pass.